UI code such as the server stats dialog pulls in the whole application header and does its own cast to the root view to reach the dialog layer stack. The same check-and-throw code is copied in several places. UI code should reach the dialog host and the loading overlay through a narrow app-state interface, and stop depending on the composition root.

Right now showVpnServiceStatsDialog includes "app.h", does a qobject_cast of AppState::globalContext() to App, and throws std::logic_error if the cast fails or there is no dialogHost. rootDialogs and closeDialog in the app dialogs code repeat the same cast. The snack bar calls App's static loading-overlay functions directly. So every UI file is coupled to App. I'll add a dialog-host accessor and overlay passthroughs to AppState and move AppState into its own UI header. The accessor stays implemented beside App, where the downcast is legitimate. I could keep the per-call cast instead, but that leaves the duplication and the dependency in place.

One behaviour shift: closeDialog used to return false when the root view had no dialog host. With the accessor it will probably throw instead, because dialogHost throws when there is no layer stack, so its callers need a look. The config_extensions header also moves under data/models/rp/login_rp, so I update its include here. A test should check that the stats dialog opens on the root layer stack and covers it, and that asking for the dialog host before the first build throws.